Right now there is no way to ask whether a station's firmware is below the minimum version for a register without marking that register unsupported as a side effect. Callers that only want to inspect or report need a read-only answer. The existing marking behaviour must stay the same.

CheckVersion currently does two jobs. It reads the station's four versionCode entries into a short string, using '?' for any value of 0x100 or more. It compares that string against the minimum from catalogue_.versionTable.Of(reg). When the station is valid, both strings are non-empty, and have < minimum, it calls MarkUnsupported(station, reg, 1) and returns 1. Otherwise it returns 0. Because the comparison and the mutation are tangled together, nothing can ask the question without changing state, and CheckVersion cannot be const.

I'll move the comparison into a const predicate that returns bool. It returns false for an invalid station, an empty minimum, or an empty version, because strlen stops at the first zero code. CheckVersion then calls the predicate and keeps its int return and the marking step, so existing callers see no change. I'm not adding a flag to CheckVersion to skip marking, because that would keep the mixed responsibility. A test should cover the boundary: a version equal to the minimum is not too old. It should also cover the invalid-station and empty-string cases, and confirm the predicate never marks anything. The header declaration needs updating too.